The file browser table in the main window opens or acts on an entry through a left-click handler. That handler depends on the whole form intercepting mouse events for the table's viewport. The click behaviour should belong to the browser list itself, so the form no longer has to filter events for one child widget.

Today ListView1 is a plain QTableWidget. To notice a click, ConnectBrowser installs the form as an event filter on its viewport. TForm1::eventFilter then calls ListView1Click on every left-button MouseButtonRelease, which means the form overrides eventFilter and needs QMouseEvent only for this. I am turning ListView1 into a TListView from mainwindow/ListView.h that takes a click callback. ConnectBrowser registers ListView1Click through SetOnClick, and the eventFilter override goes away along with the QMouseEvent include.

I want click handling kept inside the widget rather than spread through the form's filter. The context menu connection still relies on customContextMenuRequested and viewport() mapping, so TListView should probably still be a QTableWidget subclass. Otherwise SelectedRows and the other callers would need a look. A test should confirm that only a left-button release fires the callback, as the filter did, that right clicks still open PopupMenu2, and that the form no longer filters the viewport.